When an OnGetPublicKey handler supplies the verification key itself, the component treats those bytes as having no particular type. As a result, Ed25519-signed messages cannot be verified with a handler-supplied key, whether it comes as the 32 raw bytes or as SubjectPublicKeyInfo DER. It should work the way a DNS-published key does: an Ed25519 key in either form verifies an ed25519-sha256 signature. An RSA key should verify rsa-sha256. A key of the wrong type should be refused as invalid instead of being tried against the signature. This matters for anyone who keeps keys locally or caches them.

In VerifyField, when DoGetPublicKey returns non-empty bytes, the code builds a TqmDkimKey, sets only PublicKey to the base64 of those bytes, and adds it to Keys. KeyType is never set, so the key carries no type the way a looked-up record's key does. Everything downstream that depends on the key's type probably handles it as RSA or as unknown. That explains why handler-supplied Ed25519 keys fail. It also means a mismatch between key type and signature algorithm is not caught cleanly.

I will add a small helper that classifies the bytes by their form alone. Exactly 32 bytes is a raw Ed25519 key. A buffer that is exactly the length of the fixed Ed25519 SubjectPublicKeyInfo prefix plus 32, and starts with that prefix, is a wrapped Ed25519 key. For that case I strip the prefix and keep the 32 raw bytes, because that is what a k=ed25519 record publishes and what the existing Ed25519 path probably expects. Everything else is labelled rsa and encoded as before. I considered parsing every key with the crypto layer to learn its type, but decoding each key costs more than the signature check it feeds. A fixed-size prefix comparison is enough for the two Ed25519 forms. std::equal runs only after the length check, so a short buffer never gets read past its end. An RSA DER key of exactly 44 bytes with that prefix cannot occur, so the byte form is unambiguous.

A test should install a handler and sign and verify with both algorithms. An Ed25519 key, raw or wrapped, should pass ed25519-sha256. The RSA key should pass rsa-sha256. Each cross pairing should yield DKIM_E_KEY_INVALID. A different Ed25519 key of the correct type should give CRYPT_E_BAD_SIGNATURE, which proves the key is actually used and not just accepted. The test needs the Ed25519 header and a way to encode the SubjectPublicKeyInfo form.